The item list's row store is changing so that it no longer hands out `ItemRow` references. A row now comes back as a lightweight view, and its cell text comes back as a string view. The free `CellText(row, column)` helper goes away with that change. This preview-follows-selection test still reads rows through it, so it no longer fits the store. The test needs updating so it builds and checks the same behaviour as before.

This test finds a folder whose listing has a row whose Lost/Deleted cell begins with "Lost/Deleted". It also looks for a row whose cell begins with "Existing". For both checks it calls `CellText(store.Shown(i), col::kLostDeleted).rfind(..., 0)`, and it copies the subject of the lost row with `CellText` too. After the store change, `store.Shown(i)` returns a row view. Its `Text(column)` gives a string view, which probably points into the store. That makes `CellText` the wrong tool here.

I'll switch the prefix checks to `Text(col::kLostDeleted).starts_with(...)`. That says the same thing as `rfind(...) == 0` and reads more clearly. In the "Existing" loop the condition `rfind(...) != 0` becomes `!starts_with(...)`, so the loop still skips the same rows. The subject must become an owning `std::string` built from the view. It is used later, inside the find dialog callback, after the store may have refilled, and a view into the store would dangle by then.

Other tests, the list view and the report writer are moving to `ItemRowView` and `Text` in the same way. The test's assertions stay as they are: the preview marks the lost item, clears the mark for an existing one, and shows the same subject in the find results.